When an employee named in an STP pay run can't be found, the collection shows only the runtime's bare "Record Not Found" text. It has no caption, gives no employee or run number, and doesn't say what happens next. The message should name the employee and the run, explain that the employee's pays are left out of the run's figures, and carry a proper caption and warning icon, including when a kept collection is replayed. Separately, an STP collection should not go ahead when the run's rows or the year's pay lines don't lead to real pays by transaction number.

Today collectRunEmployees handles a missing employee by calling ui().message with Employee.errorText() and storing that same text in the KeptCollection. The user sees a captionless "Record Not Found" with no context, and restore replays it the same way. I'll build one text from PRUN.EMPNO, runNo and the runtime's error text, show it with the caption "Record Not Found" and Icon::Exclamation, and keep it together with its caption. KeptCollection then has to hold text and caption pairs, and restore shows them with that caption and the exclamation icon. The data-fault path stays as it is: collectRunEmployees still returns false when firstDataFault() holds, before any message is shown.

For the STP branch of CollectPayFigures, pays are reached by transaction number, so I'll first check that the run's rows and the lines dated between scope.from and scope.to lead to pays. Those checks probably come from the PayReferences header. Only after both pass does collectRunEmployees run; if either fails, complete is false. Tests should pin down the exact message text, caption and icon, both live and on a replayed collection. The fixtures need a pay for the missing employee's transaction, and a run row that points at a real pay, so the new checks pass and the missing-employee path is still exercised.